Reading a book's title gets much slower, and on a large enough file never finishes, when the heading in its NCC never closes. Every further line makes the join slower. Titles are read for every book on a drive, so one malformed or hostile NCC must not stall the search. The cost should stay at one pass over the file.

Once `HeadingLines` finds an h1–h6 opening, it keeps appending lines until "</h" appears. The loop condition lowercases and searches the whole accumulated `heading` on every step, so a heading that never closes costs work that grows with the square of the remaining lines. I want each appended piece searched only once. I track a `closed` flag, start it from `lower` (probably the lowercased first line), and after each step search just the new piece. A pieces-only search would miss a closing tag broken across lines, because pieces are joined without their newline. "</" could end one line and "h1>" start the next. So I prefix the piece with the last two characters of `heading`, which is enough for a three-character pattern to straddle the boundary.

Tests should pin two things. One is a close split as "</" then newline then "h1>", which still yields the title. The other is a heading left open for a very large number of lines, which must return promptly with its title.